Tidy up the reservation tests. The ioctl test that checks the dirtiness words after a refused reservation reads three words one at a time, which is hard to scan and hides the intent. The scripted policy also carries a conflicting-holder field that is only ever set to one value. Both should read more simply without changing what is tested.

In the rollback test the dirtiness check pulls three separate uint32_t values from user at kDirtiness + 4, + 8 and + 12 and compares them with Words({0, 0, 0xEE}). That is three indexed reads spelled out by hand. I'll instead take a pointer to user.data() + kDirtiness and build Words from the range dirtiness + 1 to dirtiness + 4. That covers the same three slots at the same offsets and makes the contiguous layout obvious. I'll add a short note that the third session reserved nothing. This relies on Words having a constructor from an iterator pair, which I'm assuming it has because it looks like a vector-style type; I still need to check that. It also relies on the buffer being suitably aligned for uint32_t reads, which I should confirm too. The expected values stay exactly the same.

In the other test file, ScriptedPolicy has a holder member that exists only to be copied into conflicting on refusal. The only assignment I know of is b.holder = 9 in the ReserveList test, though I'll search for any other users before removing it. I'll write ReservationClientID{9} directly in reserve() and drop both the field and the assignment. If the refused case still reports 9 as the conflicting client, nothing the tests observe changes.